Page tests can click a control in the middle or select a tab, but they cannot act the way a person does: click a control where it sits in the on-screen window, or type a value into an edit over its old text. Without this, tests cannot show that one refused entry, such as an image count or time-out out of range, stops the whole apply while the other edits are kept and sent once the entry is corrected.

Today PageTest offers ClickMiddle and ClickAt, which press and release at a client point. SelectTab finds the tab's rectangle and sends a person::Click there. None of these makes sure the host window is visible or in the foreground. Mouse input is hit-tested, so a click can only reach a control on a window that is shown. Keys go to the foreground window. So if a test types through person::Key and person::Type while the host is still hidden, the keys probably go elsewhere and the edit never changes.

I will add a private helper that shows the host and makes it the foreground window when it has a handle and is not yet visible, then pumps waiting messages. ClickAsPerson and SelectTab both call it before clicking. TypeAsPerson clicks into the edit, selects its text with Home and Shift+End, and types over it. That replaces the old value the way a person would, rather than setting the text directly, which would skip the edit's own handling. AppPersonTest gets a matching TypeInto. The tests I want should pin down four things. A refused entry on another tab brings up the range message. Nothing is sent and Apply stays enabled. The refused pane shows with the typed value still in it. After the fix, one apply sends the earlier edits together with the corrected value.